Stopping and running the unit works only through the main window today. The window's button handlers and its catch-all line handler hold the whole stop/run conversation: raising and dropping the stop line, the echo-off and operator queries, detecting the LTE module, and rebooting the standard one. Because of this, the engine cannot stop or run a unit without a window, and none of it can be tested headless. I want the engine itself to handle stopping, running and greeting a unit, for both the standard and the LTE module. The window should keep only the on-screen reactions.

Right now TForm1 owns this behaviour. StopORUClick sets DTR and starts the Stopping phase with stopAnswerMs. RunORUClick ends the dialogue as Cancelled, drops queued commands, marks the record as possibly changed, drops DTR, forgets open commands, pauses 1000 and sends AT#REBOOT unless the module is LTE. unitSaid matches three kinds of unsolicited line: "STOP" or "#APLAYEV:", "Telit", and "[AT#SLED=1]=". confirmed watches for the ATE0 that follows a stop on the LTE module and then asks AT#SPN. The LTE flag lives in the form's state. The Unit's dispatch has no idea a stop happened and sends such lines straight to unitSaid. So the engine's protocol is split across the window, and a stop can't complete without it.

I'll move all of it into Unit. Adding lteModule, stop(), run() and greet() gives callers one entry point per action. dispatch gets three branches: a stopReported handler for "STOP" and "#APLAYEV:", a branch for "Telit", and a branch for the standard module's "[AT#SLED=1]=". The LTE follow-up goes in handle(), just before the read-back's OK check. There it has to keep its original precondition, stopSeen plus lteModule plus the command being ATE0, and it has to stop processing once it has asked the operator. The view only gets stopped() and moduleNamed() callbacks, so EndWait, ShowStopState, the button enabling and ResetEntryView stay in the window. I could have left the matching in unitSaid and had the engine call back into it, but then a headless engine still couldn't stop a unit.

Edge cases I need to keep. A stop report with DTR low is ignored, apart from latching the LTE flag. A report that arrives after Stopping gave up, while Idle, starts Stopping again. The standard path clears stopSeen so the ATE0 rule doesn't fire a second time. moduleNamed checks the unit's DTR before resetting the entry view. The notes like "----------------------1" stay as view notes. greet drops DTR, sends ATE0, pauses 200 and sends AT+CGMI, matching what start-up probably does today; the start-up code still needs a look so it can call greet. The window's other unitSaid cases, such as #ASENDEV, are unaffected.

The test should stop and then run a simulated unit of each kind. For the standard module I expect the stop to send ATE0, ATE0;#SPN, AT+CPBR=? and AT+CPBR=1,40, and the run to send AT#REBOOT. For LTE I expect ATE0, AT#SPN and the same read commands, and nothing at all on run. After the stop the test should check that lteModule matches the kind, that at least one stop was reported, that the record is current and full, and that the phase is Idle. After the run it should check the sim is in Run mode and the record is no longer current.